A literal such as 0.1 in a filter should behave as a number with one decimal place, however the filter holds it internally. Today, when exact decimal arithmetic mixes such a literal with other columns, it can take a different scale. Filter results can then differ from what the server returns for the same expression.

In VarArith, when the Currency fast path does not fit, both operands go through VarToBcd, and the BCD arithmetic then runs on those values. A literal like 0.1 is probably held as a Currency value. Currency always carries four places, so its BCD says 0.1000, scale 4, rather than the literal's scale of 1. The result of an add, subtract or multiply then carries a scale the server would not give it, and that can change how the filter compares against a double. Trimming trailing zero places for every operand would be wrong, because a scaled column's declared scale matters and has to stay. So I trim only for varCurrency operands, and do it in one helper used in place of VarToBcd for both operands.

The trimming stops at zero places and never drops below one digit, so a zero value stays valid. The sign bit is kept when the places are rewritten. The test adds two cases to the existing test, -(DB + BI) >= -(0.1) - BI and BI - 0.1 = DB - 0.1 + BI - DB. It checks that the filter shows exactly the rows isql returns for each.